For a small tree, the heuristic resolution search is bounded only by a share of the trees to try, so a quarter of a million candidates can cost minutes. Every search should also be capped at a multiple of what its first start took. Large spaces should still run only the first start plus perturbed restarts, at about twice the first start's time.

Today `searchResolutions` treats a zero budget as the signal for a large space. In that case it skips the other given starts and sets the budget to the first start's evaluated count times (1 + `extraShare`). A small space keeps its fixed budget with no tie to the first start. I want one rule: after round 0 the budget becomes the minimum of `limits.budget` and the first start's evaluated count times `firstStartMultiple`, which defaults to `HUGE_VAL` so existing callers keep their behaviour. The zero-budget sentinel goes away. Dropping the extra given starts becomes the caller's job, done by resizing the starts to one, and a large space gets a `HUGE_VAL` budget with a multiple of 2 in place of share 1.0, the same total.

The large-space test in this file has to follow. It should give a `HUGE_VAL` budget with multiples of 1.5 and 3.0, and check three things: more than one start runs, evaluations stay at or under firstStart times the multiple, and the best found is no worse than the first start alone.